When "Save results in folder of original file" is chosen, the folder text box and the "..." button are disabled. Moving the mouse from a button onto either of them leaves the hand pointer showing. A disabled control should get no hover of its own. The move should count as a move over the enabled area that contains it, so the pointer goes back to the default, the way the original form behaves.

Today HoverEvents::eventFilter casts the watched object to a QWidget and checks whether childAt finds nothing at the position. If it finds nothing, it runs the handler registered for that control. It never checks whether the control is enabled. So a move over the disabled Text1 or PushButton8 is either handled as if the control were live or slips past the containers' handlers. Either way the pointer left by PushButton2 is never reset. I plan to add a check at the top: when the control is disabled, walk up parentWidget() until I reach an enabled widget or run out of parents. Then I run that container's handler if it has one, and return true so the event goes no further and the child-versus-self logic below never runs for it. The null container case has to be guarded before calling the handler.

I walk to the nearest enabled ancestor rather than simply the direct parent, because a frame holding the control may itself be disabled. The header comment describing the class needs the same rule stated. In the hover test I add a besideOriginal column and two rows: from PushButton2 onto the disabled "..." and onto the disabled text box, each ending at the default pointer.